Coding many identifiers or words one at a time is slow: each item pays for its own SHA-256 chain, and the Python binding cannot pass a whole batch over with the interpreter lock released. We want bulk encode, decode and recover calls that give each item exactly the result of the single-item call, with the hashing of a batch done together. Once their working storage exists, they must cost no allocation per item. The allocation test suite should prove that last point for both keyed and plain modes.

The allocation tests already check that the single-item codec paths allocate nothing. The new bulk calls, encode_many, decode_many and recover_many, make a stronger promise. Their BatchScratch sizes its vectors for kBatchLen items in its constructor, and the header says no item costs an allocation after that. Nothing pins this down yet. A later edit that grows a vector or builds a temporary string inside the loop would quietly bring back per-item heap traffic, and that would undo the reason for batching. So I'll add a test next to CodecPathsAllocateNothing.

The test runs in "sealed" and "plain" modes, since encode_many only lays out and hashes check blocks when the mode is not kPlain. The config uses a small modulus, 1000003, and 300 three-byte items whose bytes vary, so the batch is well under kBatchLen. I make one warm-up encode_many call first, outside the counted region, so any lazy setup in the scratch or the output texts happens there. Then I turn the texts into words and corrupt an 'L' to 'R' in every third one that has an 'L', so decode and recover meet both good and damaged input and the error and search paths actually run.

Under AllocationCount I repeat encode_many and then call decode_many and recover_many on the same scratch, and expect a count of zero for each mode. The outputs (texts, errors, bytes) and the CodeUnits inputs are built before counting, so only the bulk calls are measured. The test needs core/bulk.h included.